The scanner carries its own copies of small plumbing. There is a private COM pointer wrapper that another source file also defines. COM is initialised and released by hand in the shortcut check. Registry string values are read with a hand-written RegQueryValueExA sequence, while the project's registry key wrapper already knows how to query values. Each copy has its own subtle rules, so fixes to one do not reach the others. The scanner should use the project's shared COM and registry helpers, and keep the same results for shortcuts and registry text.

Today ResolveShellLink holds its IShellLinkA and IPersistFile through a file-local ComPtr template that exposes Out() and operator->. Directory has its own near-identical ComPtr and a ComScope class that is used in a similar way. ResolveShortcut calls CoInitialize, resolves the link, and calls CoUninitialize only if initialisation succeeded. ReadRegText queries straight into the caller's buffer with a length of nSize - 1. It fails when the type is not REG_SZ or REG_EXPAND_SZ, or when the returned length exceeds nSize - 1. Otherwise it terminates the buffer at the returned length.

This file needs no fix for a bug. The trouble is duplication. Directory is switching to shared CComPtr and CComScope headers, and CRegKeyHandle is gaining a static QueryValue that takes a raw HKEY plus a QueryText built on top of it. If the scanner keeps its private wrapper and its hand-rolled read, the project keeps two sets of rules for the same jobs. So I drop the local ComPtr and use CComPtr. The calls here go through Out(), so I still need to check that the shared class provides Out() as well as whatever Directory relies on. ResolveShortcut gets a CComScope in place of the manual init and uninit pair. That keeps the "uninitialise only on success" rule and lets the body collapse to one return. An unreadable shortcut still yields TRUE, and a readable one yields bExists. I also rename the extension table to kExtensions to match the constant naming used elsewhere, such as kMaxDepth.

For ReadRegText I considered keeping the direct read and only tidying it. But CRegKeyHandle::QueryText already handles sizing, retrying on ERROR_MORE_DATA, and cutting at the first NUL. RegistrySettings is moving onto it too. So ReadRegText will call QueryText with a byte limit of nSize - 1 and then lstrcpynA the result into pszBuffer with nSize. The nSize == 0 guard has to stay before the call, because nSize - 1 would wrap around.

The edge cases need checking against the old behaviour. QueryText empties the text first, so on any failure the copy writes an empty string, and pszBuffer[0] is still '\0', as before. The size bound compares the full stored data, including its terminator, against nSize - 1. That matches the old rule that the returned length must not exceed nSize - 1, so a value that exactly filled the old limit still fits. The type restriction now depends on QueryText's bTextOnly default. RegistrySettings passes FALSE explicitly, so the default is probably TRUE, but I must confirm it in the header, or DWORD values would start being accepted here. The old code copied embedded NULs verbatim while the new one stops at the first one. Callers treat the buffer as a C string, so they should see no difference. QueryValue also caps its growth at kMaxBuffer, and I should check that this cap is at least as large as any nSize the scanner passes.

Nothing else in this file needs to change beyond the new includes. The other helpers rely on the shared CComPtr, CComScope and CRegKeyHandle headers building cleanly with these includes.

Tests should cover several cases for ReadRegText. nSize of 0 returns FALSE and the buffer is left untouched. A string whose stored bytes are exactly nSize - 1 succeeds, and one byte more fails and leaves an empty buffer. A REG_DWORD value is rejected and a REG_EXPAND_SZ value is accepted. A missing value returns FALSE with an empty string. For ResolveShortcut, an unreadable .lnk returns TRUE, a link to a missing target returns FALSE, and COM is balanced across repeated calls.